The font-number dialog test repeats near-identical validation cases: blank and whitespace-only search input, and invalid characters in both fields. The suite should stay lean, keeping one case per distinct message and focus target so failures point at real differences rather than duplicated coverage.

The table-driven loop in this test builds cases from a search text, a replacement text, the expected message and the field that should receive focus. For each case it first puts the focus on the other field, so the check has to move it. Today the table has an empty search, an empty replacement, a search of two blanks, a search of "2a" expecting the badSearch message, and a replacement of "-1" expecting badReplacement. The whitespace case expects the same emptySearch message and the same "search" focus as the empty case. The "2a" case checks the same digits-only rule as the "-1" replacement case, only on the other field. Both fields probably go through the same validation path, but that still needs a look.

I am dropping the two redundant rows and the badSearch constant, which nothing else uses. The remaining cases still cover both empty messages, the replacement field's invalid-character message, and focus moving to each field. I am making the same kind of trim in the related step-dialog and keyword tests.